Publishing a release from a relative folder, such as "release" given against the current directory, records wrong file paths: they run through the folder instead of sitting below it. Every file entry should come out relative to the folder itself ("Pennova", "lib/data.txt"), however the folder was named.

In ReleaseStore::publish the source QDir is built straight from request.sourceDir, and QDirIterator walks that same string. When the string is relative, the iterator hands back relative paths like "release/lib/data.txt". The entry paths are then probably worked out against source, and mixing a relative QDir with relative iterator paths gives paths that go through the folder rather than below it. I want to make the folder absolute once, via QFileInfo(...).absoluteFilePath(), and let the iterator walk source.path(). Then both sides are absolute and agree. Resolving only the iterator path, or stripping a prefix by hand, would leave two ways of naming the folder that could drift apart.

The emptiness check and the "no folder" message still use request.sourceDir, so an empty request still fails and the user sees what they typed. The test changes the working directory into a temporary folder, publishes "release", and restores the old directory before any assertion so a failure cannot leave the process elsewhere. It then checks that the latest release lists exactly "Pennova" and "lib/data.txt". That ordering probably relies on sorting elsewhere, which I should confirm.